The window and the command line each do the shared work themselves: the language check, recording the program path, loading and freeing the WMA module, and opening and writing the run journal. The two copies can drift apart, so a run or an undo may not behave the same from both. Both front ends should share one way of doing that work, so they stay in step.

Today the dialog class holds a JournalStore and a TagLibrary of its own. OnInitDialog checks GB2312 itself and shows its own message, and it sets the executable path in the settings. It loads the companion libraries into m_hTagLibrary. StartRun builds a JournalWriter, calls BeginRunJournal, and strips the "sortune: " prefix from journal errors. The command-line Organize repeats a similar sequence with ApplyOptions writing straight into a RunState. I will move all of that behind one Session object built from the SettingsStore, and both front ends will go through it.

In the dialog header I swap the JournalStore and TagLibrary members for a single Session member. I drop the includes for companionlibraries and journalstore, and add Options() and StoredFolders() helpers. Options() will give the RunOptions from the checkboxes, and StoredFolders() will give the folders read from the settings. DestroyWindow must still clear the engine's tag module before the session frees the WMA module, or the engine keeps a dangling pointer. A test should check that a run from each front end writes a journal to the same folder, and that a begin error leaves nothing changed.